When a table copy reads an input database whose pages are damaged part way through, the read stops early and the copy reports success. The output ends up holding only the rows read before the damage, and nothing says the data is incomplete. A fetch that fails mid-table should instead be reported as the copy's error, carrying the driver's message. The same should hold for lookups and counts, which today quietly return partial or neutral values.

Today the DbConnection reads loop on query.next() and return true once it yields false. firstValue treats no row the same as a missing value. countRows, allRows and eachRow all end with an unconditional true. The problem is that the SQL driver ends iteration the same way whether it ran out of rows or a fetch failed on a damaged file, a lock or an I/O error. Only query.lastError() tells the two apart. So cCopyDataADO, which presumably iterates the input through these reads, sees the damaged table as simply shorter. I'll add a private helper that checks the query's error after the loop, records it through setError and returns false. countRows, allRows, eachRow and the no-row branch of firstValue will return that. When visit itself stops eachRow early, it should return true directly, because no fetch failed. I'll also update the header comments.

The copy test needs a table that is really damaged mid-way. That means a test helper that corrupts pages and a connect string that forces fetching, and this probably needs checking against the driver. The test should pin down that CopyData returns false with error number 11 and a "malformed" description, and that the output holds more than zero but fewer than all rows. The CommonDB lookups need the same check: one box, one log line and the neutral result.